Walking every table and entry of a large Document is expensive today. Each lookup by number hands back an owning record that copies the name, key and value strings. I want a cheap, non-copying way to read records by number, including finding which entries belong to a given table.

Right now Document::table(i) and Document::entry(i) each return an optional owning record. The entry record is built with std::string copies of idx.key and idx.value, and the table record probably does the same for the name. The index already holds everything as offsets into text_. A full walk therefore allocates once per field for no reason. I'll add tableView and entryView, which return string_views into text_. The catch is lifetime: the views go stale on the next edit or releaseIndex, so the header comment has to say that plainly. I'm also not wrapping these in optional. Callers already loop below tableCount()/entryCount(), and skipping the check keeps the calls cheap.

A caller that wants one table's entries shouldn't have to scan them all. So tableEntries(t) returns [first_entry, entriesEnd(t)), and for an out-of-range t it returns an empty range at entries.size(). Pair needs <utility>. The existing edit-preservation test can check each view against the reference records. It should also check that every entry in the range belongs to t and that the entries just before first and at end belong to other tables.